The CLI test for unreadable files fails on Windows when it is given a directory. It expects the POSIX "the file could not be read: Is a directory" message, but Windows cannot open a directory as a file at all. The test should expect the message each platform actually gives, so the suite passes on Windows too.

The analyze CLI test runs a table of unreadable inputs and checks each one for exit code 3 and for a part of the error message, which names the file in most cases but not in the short.csv one. The directory case, "analyze .", expects ".:1: the file could not be read: Is a directory". That text comes from a read that fails after an open that worked, which is how Linux behaves. On Windows the open itself fails, so the CLI probably reports ".: the file cannot be opened" with no line number. That likely matches the LogReadError::CannotOpen that the log-file test now expects on Windows instead of ReadFailed.

I will keep the directory case and pick the expected message per platform with #ifdef _WIN32. Dropping the case would lose coverage, and relaxing the match would weaken the check. Exit code 3 stays the same on both platforms, and the other cases are unchanged. A short comment will say why Windows differs.